Each enabled capture log (the standard log and the IDS log) runs its own writer thread, and the capture worker hands every frame and every IDS row over separately. I want a single log thread to serve both files. Each file should still get its own lines, whole and in order, with its own rotation, its own dropped-line count and its own stop-on-error message. Frame bytes must be copied when queued so the caller can reuse its buffer at once. This matters because every frame passes through here, and a second thread with a second hand-over per frame costs more than it is worth.

Today TLogFileWriter is one file plus one thread. Its constructor opens the file. The open checks that it is a regular file, that the disk is not full, and whether a crash left a line cut short. The constructor then starts Run. Run swaps filling_ and writing_ whenever count_ reaches wakeAt_ or the quiet-flush wait of 50 ms runs out. WriteRecords builds each line into line_ and gathers the lines in out_. It calls Flush at kWriteChunk and rotates to NAME.1 when MaxBytes would be passed. On any error, Fail closes the descriptor and records stopped_ and failure_. TCaptureLogFiles holds two of these writers, so two enabled logs mean two threads and two hand-overs for each frame.

I want one thread and one queue for several files. The cleanest split moves everything about a single file into its own object. That covers opening, line building, the out_ buffer, flushing with truncation back to whole lines, rotation, and the failure text. The writer then keeps only the queue, the thread and per-file bookkeeping. Each record carries the index of its file. I could instead keep one writer per file and have them share a thread, but then the queue, wake-up and swap logic would be duplicated per file, and the capture worker would still lock twice per frame. With one queue, one lock covers a frame and all its IDS rows.

The per-file state holds Capacity (at least 1, as before), CapacityBytes, Queued and QueuedBytes, Dropped, Stopped and Failure. wakeAt_ becomes an eighth of the smallest capacity, and never less than 1, so the tighter queue decides when the thread wakes. All files share one byte area for frame bytes. Its size is the sum of their CapacityBytes, and it is allocated uninitialised so pages that are never touched cost no memory. KeepFrame copies a frame in and points record.Frame at the copy. If the file's share is full it refuses, and the caller presumably counts that as a drop. The byte areas swap together with the record arrays. bytesUsed_ and every file's Queued and QueuedBytes reset at the swap, under the lock.

Some edge cases need care. Run no longer needs to look at out_, because pending output lives in each file, and each batch ends by flushing every open file. A write error in one file must stop only that file. The stop helper takes the mutex, sets Stopped and copies the file's failure text, and later records for that file are skipped because it is no longer open. Close marks every file stopped, joins the thread and then closes each file. Dropped and TakeFailure take a file index. I keep a constructor that takes one set of options so single-file callers still work.

Other code has to change with this. The header needs the file vector, the per-file states, FileCount, Options(f) and Push with a file index. TCaptureLogFiles has to build the list of files, hold one writer plus the two indices, report failures and drops per index, and replace Traffic and Alert with a single Frame call that takes the IDS rows together with the frame. How the capture worker calls Frame still needs a look.

The test should run two files on one thread with tiny queues, four records and room for three frames, and push from two threads at once. The caller's frame buffer gets overwritten right after each push, so a queue that kept the caller's bytes instead of a copy would show wrong frames. The test then checks that each file's lines are whole and in increasing order, and that lines written plus Dropped for that file equal the number pushed.